The spreadsheet export assumes a single fixed layout. The xlsx writer hard-codes column widths by position (組, 番号, 氏名, then 12 for everything else), and the one-decimal number format is tied to the idea of a 偏差値. We want the layout to be described by the table being exported. Then other exports, such as ones with percentages or different leading text columns, can reuse the same writer and still get sensible widths and formatting.

Today fillWorkbook sizes each header column with a local widthOf helper. It returns 6, 10 and 20 for columns 0, 1 and 2, and 12 for every column after that. The writer therefore knows that the table starts with 組, 番号 and 氏名, even though it otherwise just walks table.header and table.rows. The Deviation cell kind works the same way. Its "0.0" format isn't specific to deviations, and a percentage column would want exactly that format, but the name ties it to 偏差値.

I'll move the width knowledge into ExportTable as a widths vector covering only the leading columns. The writer uses table.widths[c] when c is in range and falls back to 12 otherwise. That keeps today's output for the existing table once exportTable sets widths to {6, 10, 20}. I prefer this to widening widthOf with more cases, because each producer knows its own columns and the writer shouldn't. I'm renaming Kind::Deviation to OneDecimal, and the local format variable to oneDecimal to match. The struct comment will say the kind covers 偏差値 and percentages. The CSV path's case label in csvField and appendTriple have to follow the rename.

Edge cases: an empty widths vector makes every column 12, and a widths vector longer than the header is simply ignored past the header's size. A test should check that the existing export keeps widths 6/10/20/12 and that deviation cells still come out as "0.0" in xlsx and with one decimal in CSV.